The window tests for store cost, stock table, the DB tab modes and the warnings each carry their own copy of the same setup and teardown. Each owns a data module and test database, opens the schema in initTestCase, builds a RecordingPrompt and a fresh main window in init, and closes every child and clears the modal interceptor in cleanup. Several of them also paste in the same python/openpyxl snippet to read an exported workbook back. The copies drift apart and every new window test has to copy them again. Each test should state only what is particular to it and rely on one shared fixture for the rest.

In the store cost test the class is a plain QObject. It holds TdmPublic dm, a TestDatabase, the TfrmMain and the RecordingPrompt itself. initTestCase seeds the app folder, opens the schema and registers the stock windows. init clears the rows, sets StoreCost on places 1 and 2, inserts one product, and then builds and shows the main window. cleanup closes all children, resets both pointers and clears ModalRunner's interceptor. The export test starts /usr/bin/python3 inline with an openpyxl script and waits up to 30000 ms. The stock table, DB tab and warnings tests repeat this nearly line for line. That repetition is the whole problem.

I want to move all of this onto a shared base class, AccountSetCase. It owns dm, db, main and prompt. It opens the schema and calls a virtual prepareAccountSet once. Before each test it calls resetRows, and tearing down main afterwards is its job. A helper, showMainWindow, builds and shows the window. The workbook read-back moves into XlsFixture as ReadWorkbookRows. I am choosing virtual hooks over a free setup function because Qt Test discovers slots by name. A base class can own initTestCase, init and cleanup, and each subclass only fills in its differences. I construct the base with an empty QString, which I take to mean that no named account set is loaded. I still need to confirm what the base does with that argument.

Ordering is the subtle part. In the stock table test, PowerList has to be set after showMainWindow, because before that main does not exist. In TestStoreCost, the rows have to be written before the window is built, since FormShow may read them. Calling showMainWindow after the row writes in resetRows keeps both of those orders as they are today. The QVERIFY macros inside the hooks return from the void override. I need to make sure the base still fails the test when that happens and does not carry on silently. The slots the hooks replace must go, and the data-driven slots stay under a fresh private slots section.

The other test files get the same treatment. Their local readBack and screenshot helpers go, screenshot moves to TestRows, and the warnings test's run wraps TestRows::execOrFail. The existing assertions are what pin the behaviour down. The export test must still find four rows with 日期 in the first caption, and the offered path must still end in xls/ plus the report title plus .xlsx. The suites should also pass in any order, which shows that resetRows really does reset the state between tests.